The admin-rights warning page is still built from a bare UI host plus a separately passed translate callback. It looks its text up by a hard-coded group/id pair with an inline English default. The other installer pages (readme viewer, function selection, welcome) are moving to a shared installer-context base with named text identifiers. This warning should follow the same pattern, so that all pages are created and localised consistently.

Today TWarnAdminForm derives from ui::Page and takes a ui::Host plus a TranslateFn, which the header defines just for this page. The constructor sets WarnLabel.Caption through translate(16, 9, ...) with an English fallback. ShowAdminWarning builds the page on the stack and calls ShowModal. The readme, select and welcome pages now take an InstallerContext, derive from InstallerPage, and look up captions with Text(text::...) inside an Execute method. This page is the odd one out. It also keeps its own TranslateFn alias, which callers have to satisfy with a lambda.

I'll rebase the class on InstallerPage and take InstallerContext& in the constructor. The caption lookup moves into a new Execute() that sets WarnLabel.Caption from text::AdminRightsRequired and then shows modally, just as TReadmeViewForm does. I could leave the lookup in the constructor, but putting it in Execute matches the sibling pages and keeps construction free of text lookups. I'll drop TranslateFn and the includes it needed. Callers of ShowAdminWarning probably need updating to pass the context, which still needs a look. A test should check that the label shows the resolved AdminRightsRequired text and that OK closes the page.